Saving the shown picture in place — the Save menu item and the two "rotate and save" items — writes over the file blindly. If another program or another copy of the viewer has changed, replaced or rewritten the file since the picture was read, that newer content is silently lost. Before writing over the file, the viewer should be able to tell whether the file on disk is still the one it read, and ask the user before replacing a changed one. This should hold however the picture got on screen, including pictures the slideshow pre-loaded in advance.

Today the image component keeps only `file_name_`, set in `Afficher` once a picture with a non-zero width is shown. `SetFileName` just overwrites the name. The form's save handlers call `EnregistreAvecExif(FileName(), FileName())` with no record of what the file was when it was read, so nothing can detect a change made in between. I need the component to remember, next to the name, what the file was at read time (device, inode, size, modification time) and expose it so the form can compare before writing.

The snapshot has to be taken before the read, not after. If someone writes the file while it is being decoded, a snapshot taken afterwards would match the new file while the pixels came from the old one. So `ChargeFichier` takes it first and passes it to `Afficher`, which stores it only in the same branch where it stores `file_name_`. That way a picture that fails to show leaves both unchanged. The slideshow shows a picture it read earlier into a buffer. Identifying the file at display time would be wrong for the same reason, so `AfficheGraphique` gets an optional identity that the slideshow fills from what it recorded while pre-loading. When the caller has none, it falls back to identifying the file right away. `SetFileName` must reset the identity, since the name no longer matches what was read.

After the component writes a file itself (`EnregistreSous`, `EnregistreAvecExif`), the remembered identity would immediately look stale and the next in-place save would warn needlessly. So a private `NoteEcriture` refreshes it, but only when the target is the same file as the one shown. Comparing strings would miss links and other spellings of the same path, so it uses a same-file check. The form's three in-place handlers collapse into one helper that asks for confirmation before writing.

Tests should pin down several cases. A file modified after loading is reported as changed. One rewritten during loading also counts as changed. Saving over the shown file does not trigger a warning on the next save. A failed load keeps the old identity. The slideshow's pre-loaded identity is the one used, not a fresh one.